A write to a controller window is judged by the reply's text: any reply reading "ACK" counts as acknowledged. So a data reply whose value happens to be "ACK" passes as a successful write. Replies carry only a 0/−1 status, which cannot tell a data reply from an acknowledgement, or a refusal from a silent line. Callers want writes judged by what kind of reply came back. A failed write should say what the last reply was and whether the controller answered at all, because a silent controller is not the same as one that refused. Existing checks that the write succeeded should keep working.

Today every `WindowReply` carries a `qint16` status and a text. `ClassifyReply` gives 0 for an ACK and 0 for a data frame. It gives −1 for a NAK, for error codes 2 to 5 and other codes, and for a short frame. The collector adds −1 for "#TIMEOUT#", "NO REPLY FRAME" and "REPLY TOO LONG". The write loop in `Acknowledged` sends up to three attempts and returns true as soon as `ReceiveReply(port).Text == "ACK"`. That is the core defect. A data reply whose field trims to "ACK" has status 0 and text "ACK", exactly like a real acknowledgement. Nothing in the reply can tell them apart, so checking the status as well would not help.

The reply therefore needs a real classification. I'll give it a `ReplyKind`: Data, Acknowledged, NegativeAcknowledgement, ErrorCode, Malformed and TimedOut, set at each place that now writes 0 or −1. The texts stay exactly as they are. Callers that only want pass or fail get a `Failed()` helper. It is false for Data and Acknowledged and true for the rest, which keeps the old meaning of status 0. I prefer the enum to a second flag beside the status, because one field then states what the frame was and what the write loop must compare against.

For the timeout, `ReadByte` returning −1 in a `qint16` is the same pattern one level down. I'll make it return `std::optional<quint8>`, and the collector's `Feed` will take that. A missing byte then means a timeout without a sentinel value. Window numbers can become plain `int` while I'm touching these signatures. The receive-primitives tests then compare against an empty optional and against `ReplyKind::Data`.

The write loop becomes a function that returns the last attempt's kind. It stops on Acknowledged or when the port has ended, and it names the attempt count rather than using a bare 3. `WriteWindow` should return a result rather than a bool. The result says whether the write went through, holds the last reply kind as an optional, and says whether anything was answered. It must still convert to bool, so the many `QVERIFY(WriteWindow(...))` calls keep compiling. With a silent controller, the last kind is TimedOut and the result must say the write went unanswered, so a caller can tell that from a NAK. I still need to decide what the result holds when nothing is sent, as for an empty text value, and I should check callers that read the old bool.

In the tests, `ReplyKind` needs `Q_DECLARE_METATYPE` to serve as a data column. The status-classification rows become kinds: ACK is Acknowledged, NAK is NegativeAcknowledgement, and every code, known or not, is ErrorCode. I also check that `Failed()` is true exactly when the kind is not Acknowledged there. Malformed cases expect Malformed, the half-checksum case expects TimedOut, and the empty data value must stay Data and not failed.

The key new test drives a write through several replies given to every attempt. The cases are an ACK, a data reply, a data reply reading "ACK", a NAK, and no reply at all. Only the ACK case writes, and it sends the frame once. Every other case sends it three times. Each case asserts `Written`, the bool conversion, the last kind and `Answered`, so the "ACK"-text case can never pass again.